The event log window's count label under the table always reads in English. The "N events" line, and the note that only the newest events are listed while Export CSV writes all of them, stay English even after the program is switched to Traditional or Simplified Chinese. Every other part of the window, such as the column text and the kind filter, already follows the chosen language. The label should follow it too, so Chinese users can tell how many events they see and that the export is complete.

ShowRows fills EventTable and then sets CountLabel in one of three ways. If the read failed, it shows the error. If the rows were cut, it says "The newest %1 events are shown; Export CSV writes them all." with EventLogShownLimit. Otherwise it shows "%1 events" with the row count. The last two are plain QString literals and never ask the context for a language, so they ignore the setting that the rest of the window honours.

I'll read context_.LanguageIndex() once in ShowRows. Each string goes through TextForLanguage with English, Traditional and Simplified variants, is wrapped in QString::fromUtf8, and only then gets .arg() applied. That order keeps %1 inside the translated text, where each language places the number itself. I'm not building the sentence from pieces, because word order differs between the languages. The error branch stays as it is, since that text comes from elsewhere.

For tests, the existing language test should expect "6 筆事件" on CountLabel after the switch to Traditional Chinese. The cut path has no test yet, so I'll add one that appends EventLogShownLimit link-up events on top of the six fixture events and refreshes. It checks that the table holds exactly EventLogShownLimit rows, that the last shown row is firmware 0 (the oldest of the newly appended events), and that the label starts with "The newest 5000 events are shown". It then exports to a CSV and counts newlines: one header line plus EventLogShownLimit plus 6, which shows the export is not capped the way the table is. That test needs <algorithm> for std::count.